The sync server takes client-supplied numbers in pull and push requests without bounding them: baseline "from" txids, generations and counts, push "x", and pull "first". A huge value can overflow later arithmetic; "first" is even decremented straight away. The pull's "pv" is not checked against the package versions the server supports. The "x-tavrin-filter-base" header is used without checking that its members are text or that its time of sync has the server's own form. Each of these should produce a plain 400 with a message that names the offending parameter or header, instead of misbehaving further on.

Today `tav_respond__parse_baseline` reads every integer with `QK_int64__parse_prefix` and stores whatever comes out. That covers the generation, txid, count, schema txid, missing txids and the "o" pair. `tav_respond__read_push_x` checks only that "x" is an integer. In `tav_respond__pull_request`, "first" is parsed inline and `first - 1` is computed on the raw value. Nothing stops a client from sending values near the ends of the 64-bit range. The code then adds, subtracts and compares them, and any of those steps can overflow. The filter-base vhash goes on toward where-clauses without a type check on its members, and its time of sync is not validated.

I want a single bound for every txid, generation or count a client sends: 18 digits, `TAV_CLIENT_NUMBER_MAX`, with a shared predicate `tav_client_number__in_range`. A real server never comes near that bound, and a sum or difference of a few such numbers stays inside int64. Rebase ids and generation ids are random 64-bit values, so they must not be bounded. I leave their parsing as it is and add a comment saying why they are skipped. For the baseline I wrap the number reads in a small `read_number` helper, which throws `TAV_ERR_NUMBER_OUT_OF_RANGE` when a value is out of range. `append_missing_txid` uses it too.

I keep the error distinct instead of returning a bad-request string from the parser. A malformed "from" string is an error today (`TAV_ERR_INVALID_BASELINE`), and it should stay one. `pull_request` can then catch only the range error with `QK_context__error_equals`, reset it, and set `TAV_PROTO_TEXT_FROM_OUT_OF_RANGE`. Every other error still propagates. The parser's doc comment in the header needs updating to say this.

Bounding the inputs brings up one edge case. The ";t" tail decrements `tx_count` once per listed txid. If the count starts at `-TAV_CLIENT_NUMBER_MAX`, a long list would push it below the bound. I stop decrementing at the floor. A list longer than the count already drives the count negative, so clamping there changes nothing meaningful.

Push "x" gets its own out-of-range message. Pull "first" moves into `tav_respond__read_pull_first`, which checks the range before subtracting one. "pv" moves into `tav_respond__read_pv`, which defaults to `TAV_PROTO_DEFAULT_PV` when the parameter is absent. It checks `pv != (int)pv` before `is_valid_pkg_version`, so a huge value that truncates to a valid int is still refused. That makes this file depend on the utils header. The filter-base check walks the pairs and refuses any member that is not `QK_VARIANT_TYPE_SZ`. It then calls `tav_filter__get_time_of_sync` and turns any error from it into a 400 about the time form. `pull_request` drops its local `first`/`pv64` handling and calls these readers in order. It consults the filter base only once the earlier checks pass. The exact point where "pv" is read in `pull_request` still needs a look. The new message constants also need declarations in the header.

Tests should pin down the boundaries. Plus and minus 999999999999999999 are accepted in each bounded slot of "from" (generation, txid, count, schema txid, "m", "o" pair, ";t" items), in push "x" and in "first". One beyond the bound yields a 400 with the matching text. A generation id or rebase id at the full int64 extremes still parses. A malformed "from" still surfaces as `TAV_ERR_INVALID_BASELINE`. For "pv", values 1 and 7 and a value that truncates to a valid int are refused, and an absent "pv" gives 2. For the header, a non-text member and a badly formed time of sync each produce their own message, and a well-formed header passes.